Today the listening record is read whole: every year's file in the folder goes into memory, and a single year's file may be as large as 256 MB before it is refused. On a machine that has recorded a radio for many years, start-up memory and time have no upper limit. Statistics should rest on a bounded number of listens, the newest ones. Older listens must stay in their files untouched, and the user should be told once that they are left out of the counts.

Right now loadFolder sorts the year-file paths and reads each one oldest first. It appends every decoded entry to loaded.entries, so memory grows with the full history. The only limit is largestYearFile, which caps each file and not the total. I plan to give loadFolder a bound, `most`, and default it to a constant in the header so current callers keep working. I will also lower the per-file cap to something a round-the-clock radio could plausibly fill in a year.

Since the newest listens are the ones that matter, I will walk the sorted paths in reverse. Once the count reaches the bound I stop, and the older files are never opened, so they cost nothing. The file that crosses the bound has its oldest entries removed from the front. Each file's kept entries go into a list of lists. At the end I reserve the total and append those lists in reverse, so the result is still oldest first with lines in file order, as the header promises.

One line goes into refusals, naming the folder and the bound, when a file's entries were cut or an older file was left unopened. Being exactly at the bound with no older file left stays silent. Refused or unreadable files are still skipped with `continue` and do not count. The test should use a small bound and cover four cases: exactly at the bound, over by one across two files, over inside the newest file alone, and far over. For each it checks that the entries equal the last `most`, that the message appears only when listens were dropped, and that both files are byte-for-byte unchanged.